The per-slide resource check in this test program builds its ceiling from only the first two slides. Because freed slots are handed out again in turn, single readings vary, so later slides can exceed that ceiling without any leak. The check should flag real growth only, not normal variation.

Right now `ceiling` starts from `perSlide.front()` and takes the maximum of GDI objects, next slot and pagefile bytes over indices below `min(2, perSlide.size())`. That is only slides one and two. The comparison that follows presumably checks every later slide against that ceiling. Slots are reused in turn, so a slide can read higher than the first two without anything leaking. The two-slide baseline is therefore too narrow and causes false alarms. A leak looks different: it raises the readings slide after slide.

I would keep the max-over-baseline shape and widen the baseline to the first two thirds, computed as `(size*2+2)/3`. I would floor it at 1 and still bound the loop by `perSlide.size()`, so a single slide still works. Then the last third has to stay within what the earlier slides already reached. I prefer this to adding a fixed tolerance, because no margin has to be guessed. The comment needs rewording to match. A test should show that noise within the earlier range passes and that a steady per-slide rise still fails.